After a request is written on a channel, a timed read that follows tries the read first. That read almost always finds nothing, because the answer is still on its way. Only then does it wait for the socket to become readable. Each request/answer round trip therefore costs one system call too many, and over TLS it also costs a failed record read. A timed read that comes right after a completed write should go straight to waiting for data. Errors and timeouts must be reported exactly as they are today.

At present, read_some loops over chan_raw_read. When nothing is there and the read is a waiting one, it calls chan_check_read with the channel's timeout_sec/timeout_usec. A result of 0 means the wait expired: it stores the "setting timeout failed" text and returns -2. A negative result stores the system error, or the "unknown error detected (server closed?) 1i" text if none is set, and returns 0. Otherwise the loop reads again. In a request/answer exchange, the first raw read after chan_write is nearly always wasted, and over TLS that wasted attempt is a failed record read.

I will move the readiness check into its own helper that returns 1 when the channel is readable, -2 when the wait expired and 0 on failure. The loop keeps using it the same way, so its behaviour does not change. The channel record gets an answer_due field. A completed chan_write sets it, and the early returns in chan_write leave it alone. chan_attach resets it to 0 so that a reused record does not carry it over. read_some takes the flag and clears it on every call, waiting or not. If the call waits and the flag was set, it waits for readability before the first raw read. This keeps the saving to the one case where an empty first read is almost certain. Waiting first on every timed read would add a wait when buffered data, possibly already decrypted data in the TLS layer, is ready. I still need to check whether TLS pending bytes can exist right after a write. If they can, waiting first could hold up data that is already there.

Tests should pin down several things. A timed read after a write returns the answer. An expired wait after a write still yields -2 with the timeout text. A failure still yields 0 with the stored error. A non-waiting read clears the flag, so a later timed read tries the read first again.